When Debian's fortunes-de package is installed, the Open dialog starts in its German sayings folder every time, whichever filter is chosen. Most users open their own tip files, so they have to browse away first. The dialog should start where the tip files are. The sayings collections should stay one click away: listed as a place in the side bar, and opened when their filter is picked.

Today pickFile passes kSayingsFolder as the start folder whenever folderExists says it is there, and otherwise an empty start. The filter lists are static vectors, built once, with no idea of a folder. The cause is plain: the sayings folder is treated as the place for every file type, when it only fits the "Spruchsammlungen (ohne Endung)" filter. I could keep a special case in pickFile for that one description. I would rather let FileFilter carry an optional folder, defaulting to empty. Then the dialog can add each such folder to its side bar and call setDirectory in goToFolderOf when filterSelected fires. The start folder becomes services().programFolder.

Because sayingsFilter() checks folderExists, openFilters and startFileFilters can no longer be cached statics. They return by value, which is cheap. goToFolderOf has to guard against a negative or out-of-range position from positionOf. A filter with an empty folder must leave the directory alone. The command test should expect the start folder to be the tip folder. It should expect only the sayings filter to carry the Debian path, and only when that path exists. A dialog test should check the side bar entry, the directory change on picking that filter, and the listing.